Every time a paragraph is re-broken, BreakPara scans all of its runs looking for inline graphics that contain text boxes. This happens even for unchanged paragraphs that earlier layout showed contain no inline objects. On long documents that wasted scan adds up. Clean, object-free paragraphs should skip it without any change to layout results.

Right now BreakPara first breaks the paragraph's floating graphics. Then it walks every run, and for each acrtGraphic run that has a Graphic it calls BreakTextBox. That walk runs unconditionally. Most paragraphs are plain text, so the walk finds nothing. The paginator already touches every graphic run when it lays out rows, so the cheapest fix is to let Paginate record whether it met one. I'll store that as a flag on TVYXPhyRows. It starts false and is set true in the acrtGraphic branch. Then BreakPara runs the inline scan only when there are no old rows, when the paragraph is Dirty, or when the old rows have the flag set. I prefer this to caching a list of graphic runs, because a bool cannot go stale in any way a list could.

Edge cases: a paragraph with no rows yet always scans. A dirty paragraph always scans, since an edit may have added a graphic. A graphic run whose Graphic is null still sets the flag, and that is harmless. The flag has to be reset at the start of each Paginate, or a paragraph that lost its graphics would keep scanning. I still need to confirm that any edit which inserts an inline graphic marks the paragraph Dirty. Tests should pin down three things. A clean text-only paragraph does not reach BreakTextBox again. A clean paragraph holding an inline text box is still re-broken. Inserting a graphic into an already-laid-out paragraph makes the scan run.